Stored learning progress can be damaged. A card record may be a number, string or list instead of a map, or the whole "karten" entry may not be a map at all. The course should still load and count cards sensibly when this happens. A damaged record should count as seen and be due at once. Answering that card should replace it with a proper record, so a corrupted file never blocks learning.

The course reads card progress from the "karten" entry of the stored progress and turns each record into a map. I need to check how cardStats, startCards and answerCard deal with a value that converts to an empty map, or with a "karten" value that is not a map. Probably they either drop such entries or treat them inconsistently, so the "gesehen" and "faellig" counts and the "offen" count can disagree. The rule I want is this. A record whose key exists still counts as seen, even if its value is garbage, and it is always due. If "karten" itself is not a map, nothing is seen. Answering one card writes a fresh map record over the damaged one and keeps the other keys.

The test pins both cases down with five cards. Three non-map records give three seen and all five due. A non-map "karten" gives zero seen and five due. Both cases start with five open cards. After one answer, the stored map holds max(seen, 1) entries and cardStats agrees with that number. The "gesehen" values across all stored records add up to exactly one, which shows the damaged records gained no count and only the answered card did.